The camera's sea-level tests check the camera above the water thoroughly, sweeping every pixel that hits the sea. The camera under the water looking up gets only one centre pixel of a tiny 8 by 6 image checked, so most of the underwater mapping is never tested. The under-water camera should get the same full check as the one above: every pixel that hits the sea lands on its own ray at sea level and maps back to the same pixel. Alongside this, the camera tests should read more compactly, with fewer near-duplicate tests and shorter comments.

Today SeaLevelMappingBothWays builds one camera, 80 by 60, looking down from 10 m at (5, 6). It walks every pixel and, for each one that pixel_to_sea_level accepts, checks two things. The hit must lie on the pixel's ray at the height where that ray meets the sea, with t = -10 / d[2]. Then sea_level_to_pixel must return the same column and row. It also requires more than 1000 hits. The underwater case comes after that as a separate block. It is an 8 by 6 camera at depth 3 looking up, and it only round-trips pixel (4, 3). That one sample says almost nothing about the edges of the window or how the lens behaves away from the centre when the ray meets the surface from below.

The simplest way to close the gap is to run the same sweep over both cameras, not write a second, weaker loop. For that the ray check must stop hard-coding the eye. The 10, 5 and 6 become the view geometry's z, x and y, read from cam.view(). So t becomes -v.z / d[2]. For the camera above the water, z is positive and d[2] is negative on a hit. For the one below, z is -3 and d[2] is positive. In both cases t comes out positive, so the 1e-9 * (1 + t) tolerance keeps its meaning. The underwater camera grows to 80 by 60 with the same pose and lens value, and the old single-pixel block goes away because the loop covers it. The hits counter moves inside the per-camera loop so each camera has to clear 1000 on its own. I still need to confirm that the camera looking up, with lens value 0.5 and pose {0.4, 0, 0}, actually sends more than 1000 of its 4800 pixels into the surface. If it does not, the threshold is wrong for that camera, not the mapping.

Edge cases are mostly handled by what the test keeps. The later block with the eye at sea level, and with the eye above looking up or below looking down, stays as it is. That block pins the degenerate results and checks that the outputs are left untouched. Pixels near the horizon give large t, and the relative tolerance already scales with that. ASSERT_EQ on the reverse mapping stays fatal, so one failure does not flood the output across 4800 pixels.

In the same spirit I fold PlanesComeFromTheTaggedAllocator into the tone-operations test and rename that test to say both things. The allocator part measures hymem::heap_bytes() around its own scoped HyImagePlanes. It should not depend on the camera having just cleared its colour planes. Still, I should check that the heap baseline is taken after clear_colour_planes and not somewhere affected by the camera's live buffers. Any test filters or scripts that name either old test would need the new name. The OceanOptics tests are being consolidated the same way, with the slope statistics merged into the slope-averaged reflectance test, so the style stays consistent.

Two comments get shorter without changing their meaning. One covers the off-window pixel still being reported so lines can be drawn to it. The other covers the azimuth tolerance being weighted by the horizontal part because azimuth is ill-conditioned near the poles.

The revised test should pin down three things for both cameras. Every accepted pixel's sea-level point lies on its own ray at sea level. That point maps back to exactly the same column and row. Each camera produces a substantial number of hits, so a mapping that quietly rejects most pixels from below cannot pass.